Two tests in the LeaveRig suite end with the same closing check. One holds a drag outside the editor. The other moves the pointer from a slider onto a host window that covers the editor. Each confirms that the hover was drawn and that leaving left nothing lit compared with a freshly reopened editor. Each also saves pictures on the first round. The check is copied almost word for word in both tests, and only the picture prefix and an optional region to ignore differ. I want one shared version, so the two cannot drift apart and new leave tests can reuse it.

Both tests run rounds in which they hover a control, grab the screen, and move the pointer off. The drag test moves to kAway and the cover test moves onto the host window at x 150. Then they settle and grab again. After that each takes reopened(). It expects differing(hovered, again) to be above zero, with the message "the hover shows". It pushes differing(left, again) into off and expects that entry to be zero. On round 0 it writes three shots, named hovered, left and reopened, under the prefix "drag" or "cover". The cover test passes &kCover to both differing calls, so the host window's own pixels are not counted. The drag test passes nothing.

I'll put that sequence into a member of the LeaveRig fixture, next to settle(). It takes the hovered screen, the left screen, the round index, a name prefix, the off vector by reference, and an optional skip rectangle that defaults to nullptr. Defaulting the rectangle keeps the drag call short and matches what the drag test does now, which is passing no skip to differing. Because the helper is a fixture member, it can reach reopened(), differing and kW/kH directly. Callers can pass grab() inline for the left screen, because the grab still happens after settle() and before reopened() runs inside the helper.

A free function that returns a pair of counts would leave the EXPECTs and the shot writing in each test, which is the duplicated part. A macro isn't needed, because gtest's EXPECT_* inside a void member function still reports against the current test. One thing to watch is the order of calls: reopened() must still run after the left screen is grabbed, and it does, because the argument is evaluated before the helper body runs. The off vector must still receive one entry per round, so the printf loops after each test's rounds keep working unchanged.

The tests keep the same assertions, so the existing runs still pin down the behaviour. Both should still pass with off entries of zero, and round 0 should write the same six files under the drag and cover prefixes.